When slides are rendered to a picture file without animations, the file's sound track is silence, and today that silence is encoded only when the writer closes. All of the sound then lands at the end of the file instead of being stored alongside the pictures, and Close has a long stretch of encoding to do after the pictures are finished. The silence should be produced while the pictures are written, for AVI, MP4 and WMV alike. Every picture must keep its time, the sound must end with the pictures, and sound and pictures must be interleaved throughout, including files longer than ten seconds.

Today the writer encodes audio inside EncodeAudioFrame while holding m_lock and hands the packets straight to WritePacketsLocked. For a silent track nobody feeds samples. Close pads the sound with silence up to the pictures' length, so every audio packet reaches the container after the last picture. The interleaver waits only so long for a stream that has written nothing. Past that, it lets the pictures go and the sound piles up at the end of the file. The waiting limit is the ten seconds the test description refers to.

I want the silence made while the pictures go in. The obvious route is to push silent samples from the picture thread after every frame, but that puts both encoders on one core. Instead the writer gets its own silence thread. It encodes up to a limit clamped to the pictures written so far, and each written picture wakes it. EncodeAudioFrame then no longer takes m_lock for the encoding. It queues the rescaled packets under a separate queue lock, and it writes them only if it can get the container lock with try_lock. When the picture thread holds the container, it writes the queued packets itself after EncodePicture or WriteImage finishes a frame. The slide renderer turns this on before its loop.

There is a timing problem. The container's time starts with the first packet written, and the first sound packet starts before zero because of the encoder's start-up delay. If sound goes out first, every picture time shifts. So the queued sound is held until the video encoder's delay plus a few pictures are written. The container is then flushed with a null packet, and only after that does the sound follow. On Close the held sound must go out regardless, even if only a handful of pictures were written. Close also has to stop the silence thread before it drains the encoders.

The test needs to see how the file is actually stored. I add a helper that opens the finished file with libavformat and reads every packet. It records stream, pts and duration rescaled to microseconds, and the byte position. It uses the InputPtr and PacketPtr handles so that the helper cleans up after itself.

The test covers AVI with MP3, MP4 with AAC, and WMV with WMAV2. Each case writes 400 frames, 16 seconds at 25 per second, which is well past the ten-second wait. Two bitmaps go in, at frames 0 and 150, and every other frame repeats the current picture. The test then pins down several things. Samples accepted must equal exactly the pictures' length at 44100. All 400 pictures must be present, each a multiple of 40000 µs after the first, within a microsecond. The sound must end within two sound frames of 16 seconds, because AVI cannot signal skipping the encoder delay and the last frame is full. The first sound byte must come before picture 25's byte, so the sound starts within a second. The last sound byte must come after the middle picture, so the sound is not all at the end.

Things still to watch: I need to check that no other caller relied on EncodeAudioFrame taking m_lock itself. I also need to check that sound fed from other threads still reaches the container when the picture thread never writes again, and that the held packets are released on every close path.